The scene fuzz target only ever produces layer position and anchor values within ±200, and scale within ±200 or ±1000. Real scene files can legally carry much larger values, up to 1e6 pixels and 1e5 percent, so faults at those legitimate limits go unexercised. The target should sometimes reach those limits. It should also be possible to turn on hostile-value fuzzing for a single build without editing the source.

Today DecodeScene picks reach as 1e6 only when kHostileValues is true and otherwise fixes it at 200. Scale picks 1000 or 200 from a single Bit() and ignores kHostileValues entirely. So in the normal configuration position and anchor never leave ±200, and scale never exceeds ±1000, even though a scene file allows 1e6 pixels and 1e5 percent. Those are legal inputs, not hostile ones, so they belong in the default fuzzing. I'll draw one byte for each and index small tables: reach is mostly 200 with a one-in-four chance of 1e6, and scale is 200, 200, 1000 or 1e5. Weighting toward the near values keeps most inputs focused on ordinary layouts while still covering the extremes. With kHostileValues on, both jump to 1e12, well beyond what a file allows, and that now includes scale.

Drawing a U8 instead of a Bit changes how existing corpus inputs decode, which I accept. The other part is the build switch. kHostileValues stays false by default, but if VANTREL_FUZZ_HOSTILE_VALUES is defined, its value sets the constant. That lets one build fuzz the hostile range with -DVANTREL_FUZZ_HOSTILE_VALUES=1 and no source edit. The other fuzz target uses the same kHostileValues constant, so it gets the identical macro hook and comment, keeping the two consistent. Since the constant takes the macro's value, it has to be defined to something (=1 or =0), not left empty. A quick check should confirm that both settings compile and that the limit values actually get reached.